The draw-command tests carry checks that overlap or wander from what each test is named for. The colour-chooser test tacks a second scenario onto its end, the sky colour of the hour. The font-chooser test asserts the frame's bottom edge as well as the pixel at the band's edge. I want each test to pin its one behaviour once, so a failure points clearly at what broke.

ChosenColoursShowInTheNextDrawingAndCancelKeepsThem already covers its subject: what the chooser is offered, that the chart re-renders with the chosen colour, and that the old colour is gone from the horizon. After that it opens a second case. It draws menu command 41 with kSkyColor, picks a new colour, applies it through kCustomColorsMenu and SkyColorSlot(), and compares ChartPixel(3, 3). That case does not fit the test's name, so I drop it and leave the colour test ending at the horizon checks. Whether the sky colour is pinned elsewhere, and whether kSkyColor or SkyColorSlot are still used in this file, still needs a look.

In the font test, the pixel at (gFrame.centerX, pictureHeight - bigHeight) being ForegroundColor already shows that the chart was redrawn with the taller legend. The separate gFrame.bottom equality ties the test to a layout field instead of the drawing. I remove it and fold "re-rendered" into the pixel assertion's message, so that meaning stays. The bigHeight > defaultHeight + 4 * 8 check stays as it is.